The Windows and POSIX ports keep identical copies of the same helpers. These include the test fixture's environment setup and proxy blocking, its module-path helper, the host-to-program path conversion, the saved command-line arguments and the Win32 copy-out rule. Each copy has to be edited twice and can drift from the other. I want each of these to exist once, shared by both hosts, with the Windows-specific files keeping only what is truly Windows-specific. Behaviour on both hosts, including how tests refuse outside network requests, must not change.

Today the Windows test fixture defines its own SetEnv and UnsetEnv, which forward to env_, and its own Module, which calls platform::ToModulePath on Native(relative). Its SetUp also carries the proxy logic inline. It reads https_proxy with std::getenv, and unless that value already starts with "http://127.0.0.1:", it unsets all seven names in kProxyNames and points http_proxy and https_proxy at kRefusingProxy. That keeps an outer harness's local proxy in place while sending any other request to a port that refuses. None of this depends on Windows, and the same shape of code probably sits in the POSIX fixture too. The platform layer has the same problem: CopyOut in the folders code, the argument store behind CommandLineArguments, and ToModulePath's '/' to '\' rewrite.

I'll move each piece into shared code rather than keep per-host copies that call each other. The fixture's SetUp will call one shared routine for the proxy refusal. SetEnv, UnsetEnv and Module leave this file, which means the shared fixture code has to define them. The kProxyNames and kRefusingProxy constants go with the proxy code, and <cstdlib> is no longer needed here. On the platform side, SetCommandLine still parses with CommandLineToArgvW. It now collects into a local vector and hands it to common::SetArguments, passing an empty set when parsing fails so stale arguments are cleared as before. GetTempPathA and GetShortPathNameA call common::CopyOut.

The risks are small differences between the two old copies. The shared ToModulePath must still turn '/' into '\' on Windows. The proxy check must keep its exact prefix test. Tests should pin several things: SetUp leaves a preexisting http://127.0.0.1: proxy alone and otherwise installs the refusing one. Arguments are cleared when parsing fails. CopyOut returns the size including the NUL when the buffer is too small or null, and the length without it on success.